The 7z unarchiver test fixture builds its sample archive by launching 7zz through QProcess. Under the thread sanitizer this produces false reports about this test process, so sanitizer runs of the suite are noisy and harder to trust. The fixture should still pack the archive, fail when packing fails, and show 7zz's output when it does, but without upsetting the sanitizer.

The fixture sets up a source tree, can let a tamper callback alter the app, then runs 7zz with "a -t7z -snl" on "Tavo Installer" in that source folder. It uses a QProcess, waits up to 60000 ms, and checks for exit code 0. QProcess starts its children with a vfork-style clone(). The thread sanitizer takes that for a fork, and because the memory is shared it resets its record of this process's synchronisation. After that it reports races that are not real. Suppressions or longer waits would not fix this, because the cause is how the child gets spawned.

The project already has kit::ChildProcess in kit/platform. I'll use its run() and pass the executable, the arguments, the working directory (source, given as a path instead of a QString) and a one-minute timeout. That keeps the same limit as before. It returns an expected-like result, so I assert has_value() and print error().message if launching fails, then assert succeeded() and print the captured output. That makes a failing pack easier to diagnose than a bare exit-code check. The QProcess include goes away. I should probably confirm how ChildProcess spawns its child, since that is the whole point, and then check that the test is quiet under TSan.